When KApps.txt holds more records than the pool takes, loading keeps the first 200 and reports CapacityError. Saving the pool then writes back only the rows the pool holds, and every record after them is silently lost. A save should keep those unloaded records and write them after the pool's rows exactly as they stood in the file. If the file has changed since it was loaded, the save should refuse rather than guess. The bad-input tests should check this for a file of nothing but CR bytes.

Today LoadApps stops after 200 lines and throws CapacityError. SaveApps writes only the first rows pool rows as Id;Name, each ended by CR LF. In the catalogFile test the "only CR bytes" row feeds 5000 CR bytes, which is 5000 empty lines. It expects 200 CR LF pairs in the saved file and a file ending in an empty name plus CR LF. That expectation records the loss of the other 4800 lines as if it were correct. LoadApps will now note where the unloaded records begin, and SaveApps will append them after the pool's rows. So the test must describe what follows the last pool row.

I add a "rest" column to catalogFile_data. It is empty for every row except "only CR bytes", where it is 4800 CR bytes. The check becomes an endsWith on lastName, CR LF and then rest. I copy the tail verbatim rather than rewriting it as normalized CR LF lines, because the point is that records the program never read come back as they were. Normalizing them would change a file the user never edited. One consequence is that the lone CRs contain no CR LF pair, so the saved count of "\r\n" stays 200 and the count column needs no change. The rows with no overflow keep their meaning with an empty rest.

Other code moves with this. The tests' child-load helper has to hand its callback a mutable Catalog, since saving now uses state that loading leaves behind. The long-name test should check that the file keeps its size and that a reload still reports AppsDoNotFit. A separate test should cover a file that changed between load and save. In that case SaveApps should throw EFCreateError and leave the file as it was.